The script command that mounts a directory's package archives (parsedirectory, taking a directory and an extension) handles a null or empty argument by printing a message and returning 0 mounted. Bad input should instead be reported as a script error, the way the other script servers now treat bad arguments, so scripts cannot silently ignore it.

Right now n_parsedirectory copies both string arguments into nString values. If either is empty it prints a message through n_printf, sets the output to 0, and returns. A caller therefore gets the same result for "nothing matched" and "you passed garbage". A null string from a script is copied into nString before anything checks it, so null and empty are lumped together only by accident. Other command files such as the persist, pref and variable servers are moving to the shared guard helpers in kernel/ncmdguard.h. I'll do the same here with nCmdGetNonEmptyS for the directory and then the extension, and return early when either fails.

On an early return no output is set. How that is reported to the caller is up to the guard mechanism, which I should check. Only once both raw strings are validated do I wrap them in nString and call ParseDirectory. I also need to update the comment so it calls this a script error. A test should pin down three cases: a valid pair still returns the mount count, an empty or null directory fails, and an empty extension fails without ParseDirectory ever being called.